When the template wizard makes a widget, it copies the template into place first and only fills in the variable values afterwards. If a value cannot be written, the user ends up with a half-filled widget that has already replaced the old one, and only gets a warning. The wizard should fill in every value before the widget becomes visible. If any value fails, nothing should be replaced.

Today `makeWidget` calls `copyItemReplacing` to put the template at the target. After that it removes `template.plist` and loops over the variable views, calling `saveToPath(target, …)` on each. Failures only feed a "not every value could be filled in" alert, and by then the existing widget is already gone. The fix is to do the filling inside the copy step, on the staged copy, before the rename. I give `copyItemReplacing` a completion callback that removes the settings file, runs each view's save, and aborts the replacement on failure. Because nobody sees that staged copy, writing each file through a temporary twin and a rename is wasted work. So views get a writing mode, `Replacing` by default, and the wizard sets `InPlace`. That forces `writeValue` to become a non-static member, and the mode has to reach the substitution helpers and `writeFileInPieces`. With `InPlace`, the pieces must not come from a map of the file being truncated.

The view test should pin down that both modes produce the same file contents and the same widget snapshot. It should also confirm that nothing outside the widget is touched and no missing file gets created. So for each mode I rewrite `main.js` from `before`, save, and compare.